The drape bench gives only one number for penetration, the deepest, and one band for edge stretch. When it reports a vertex deep inside the body or an edge far off its rest length, I can't tell how many vertices are inside or where the trouble is, for example a crease such as the armpit. It also always reads the solver settings from the garment's own package, so trying other settings means editing that package. I want the bench to say how many vertices end up inside, where the deepest and the most distorted ones sit, and to accept "--package FILE".

Today the bench parses "--shots" and "--garment", builds the package path from "cloths\favorite\" plus the name and ".zpac" through ResolvePath, and falls back to defaults when ReadClothPackage fails. After the drape it takes the maximum of the negated exact field distance over all positions as the deepest penetration. It also folds the ratio of every edge of 2 mm or more into lo and hi. Both loops throw away which vertex produced the extreme, and neither counts how many vertices are inside.

The solver work going on around this is what makes locations matter. pushOut now re-pushes vertices that land inside another part of the body, aiming closer to the surface in later rounds. collide now visits only a near list instead of every free vertex. If either leaves something behind, I need to know whether it is one vertex in a crease or a whole region. So the penetration loop becomes indexed. It counts vertices whose negated distance is positive, and it remembers the index of the deepest. I print the count, the index and the position in the garment's own units (the positions are divided by unit only for the field query), rounded to whole units.

For the edges I want the vertex where the worst distortion starts. "Worst" has to treat stretch and compression alike, so I compare the absolute log of the ratio: 0.5 and 2.0 count the same. I only check this when an edge pushes lo down or hi up, because an edge that moves neither bound can't be a new worst. The check runs before the bounds are updated, against the larger absolute log of the current lo and hi, and then the bounds are updated as before. The reported edge is the one whose start vertex is t[k], and its draped position is printed next to the index. I still need to make sure the sentinel starting values of lo and hi don't make this comparison misbehave for the first qualifying edge. The 2 mm sliver rule stays as it is.

For "--package" I take the argument as given and don't pass it through ResolvePath. A user naming a file on the command line means that path, not one relative to the program folder. When the option is absent, the old favorite path is used unchanged. If reading fails, the existing fallback runs and sets the model from the garment name. If it succeeds, the model comes from that package, so a settings-only package probably has to name the same model. That needs a look. The header comment gains a sentence on the option.

Edge cases: when no vertex is inside, the count is zero and the deepest index stays at 0. The line then prints vertex 0's position, which is harmless but should be read together with the zero count. Indexing out at 0 assumes the garment has vertices, which the drape already requires. The existing lines, drape_ms and max_penetration_mm, keep their exact text, so anything parsing them still works. The new lines come after max_penetration_mm and after the edge line.

To test, I run the bench on the blouse with and without "--package" pointing at a copy of its own package, and the output should match. Then I run it with a package whose settings differ and check the drape changes. I check that the inside count is zero exactly when max_penetration_mm is zero. I check that the reported deepest vertex, looked up in the draped positions, gives that depth. I also check that the ratio of some edge starting at the reported worst vertex equals lo or hi.